In the exam window, the frame texts around the remaining-time and score displays ("あと … 分" and the score's caption) reach screen readers as separate labels. A user reviewing the window hears the frame's words and then the display's own phrase, e.g. "あと 分" followed by "あと 53 分", so the value is announced twice or garbled. The frame text should be kept out of screen reader review so each value is heard once, as the display's phrase.

Right now buildControls makes the time frame with makeLabel and gives it the accessible name spoken::timeFrame, "あと 分". It makes the score frame as a plain label. The DisplayLabel placed in each gap already speaks a full phrase, so the frame adds only noise. My fix gives the frames their own QLabel subclass, DisplayFrame, which sits beside DisplayLabel. In createControlAccessible I return a DisplayFrameAccessible for it. That is a StaticText QAccessibleWidget whose state sets invisible, so review skips it.

I could have set an empty accessible name on the frames instead. But the frame would still show up as an empty static text, which is arguably worse. Marking it invisible says plainly that it is for the eye only. For Name I still return the label's text, simplified, so an inspector that does reach the frame sees its words without the layout spaces. That makes spoken::timeFrame dead, and I remove it. The comments in the header, the spoken-words file and buildControls need to be brought in line too. A test should check two things. The frames report the invisible state. Their Name is the simplified frame text, while each DisplayLabel keeps its own phrase.